The shared screen helpers don't cover what the screens keep doing by hand. Each screen builds its own grey system-font labels, looks up the main screen's size, turns 0–255 colour values into colours, and creates named-image views. Each also turns reply values into label text its own way, so a missing or null field can show as "(null)" and cabinet titles ("N号柜子") are put together inconsistently. I want these common looks and conversions in one shared place. Missing, null or container values should show as empty text, and numbers should appear in decimal form.

Today this header gives the account and form screens a themed teal button, a "seperator" image line, a weak-holding touch-up helper, `showRemoteImage`, and `dismissTwoLevels`. It also holds three grey constants stored as full `Color` values. `showRemoteImage` ignores its URL and just sets the default image. What the screens actually repeat is more basic. They build labels with a system font, a grey text colour and an alignment. They read the main screen's width or height. They make image views from resource names. And they turn reply values into text. None of that has a shared home, so each screen does it slightly differently.

I am reshaping the kit around those needs. The greys become plain levels, `kCaptionGreyLevel` and `kValueGreyLevel`, and a small `greyColor(level)` builds the colour, because `makeLabel` takes a grey level rather than a colour. I add `rgb255` so callers stop dividing by 255 themselves. I also add `mainScreenWidth` and `mainScreenHeight`, which read `Screen::mainScreen().bounds()`. `makeImageView` skips setting an image when the name is empty, so callers can make a blank view to fill in later. The button, separator, touch-up, remote-image and two-level-dismiss helpers leave this header. The header no longer includes button, view or view-controller headers, only forward declarations plus value, colour, geometry and text. Every current caller of those helpers, and of `kColorCaptionGrey`, `kColorValueGrey` and `kColorDisabledGrey`, still needs a look. They must be moved to whatever replaces them or rewritten, or they will not compile.

For reply values, I considered letting each screen call `stringValue()` directly, since the value type already offers it. But that is exactly how null or container values could end up as "(null)" or odd text. Instead `displayText` accepts only strings, integers and doubles, and returns an empty string for everything else. That covers missing, null, booleans, arrays and objects. `cabinetTitle` is built on top of it and adds "号柜子". A missing locker id therefore yields the bare suffix. I am keeping that rather than inventing a placeholder, though the cabinet screens probably deserve a check on whether that reads acceptably.

The edge cases I care about all come from `displayText`'s filter. An integer should produce its decimal form with no trailing ".0". How a double renders depends entirely on `stringValue()`, so I should confirm its formatting is what the labels expect. `makeLabel` defaults to left alignment, so existing centred or right-aligned labels must pass the alignment explicitly. The screen-size helpers are only meaningful on the main thread, as the header comment states.

Tests should fix `displayText` for each kind of value: a string returned unchanged, an integer in decimal form, a double, null, missing, an array and an object, the last four all giving an empty string. `cabinetTitle` needs one case with a number and one with a missing id. For the colour helpers, `greyColor` should give equal channels with alpha 1, and `rgb255(255, 0, 128)` should map to the expected fractions. `makeImageView` with an empty name should have no image, and `makeLabel` should carry the requested font size, grey and alignment.